The label data handed to the label step and the result of a box-label hand-off are named TCaixaEtiqueta, TCaixaErroEtiqueta and TResultadoEtiqueta. The T prefix makes these plain records and a plain enum look like the behaviour-carrying classes around them, such as TEtapaEtiqueta and TCicloProducao. Please drop the prefix from these three types everywhere they are used: the label step interface, the box-label implementation, the production cycle, and the test doubles. The printing behaviour must not change. Anyone who overrides the label step will need to use the new names.

The box-label step in pa::labels, TEtapaEtiquetaCaixa, brings in production::TCaixaEtiqueta, TCaixaErroEtiqueta and TResultadoEtiqueta with using-declarations. It uses them in BuscarLayoutEtiqueta, EtiquetaCaixa, ImprimirEtiquetaCaixa, EtiquetaErro and ImpressaoErro. The first two types are data records built by the cycle. The third is a small enum: Impressa, FalhaImpressao and FalhaEntrega. In the production code, the T prefix otherwise marks classes with behaviour, so these names read wrongly. I am renaming them to CaixaEtiqueta, CaixaErroEtiqueta and ResultadoEtiqueta.

There is one real snag. TCicloProducao already has member functions called CaixaEtiqueta() and CaixaErroEtiqueta(), which build those records. Once the type takes the name CaixaEtiqueta, a member function with the same name inside the class would hide the type. Writing the return type would then be confusing at best. So the builders are renamed too, to DadosEtiqueta() and DadosEtiquetaErro(). EntregarEtiquetaCaixa then calls ImprimirEtiquetaCaixa(DadosEtiqueta(), 1, numeroCaixa). I could keep the old type names as aliases to ease the move. I would rather not, because two names for one thing is what this is cleaning up. Besides, every user of these types is inside the project and can be updated in the same step.

The virtuals on TEtapaEtiqueta change signature, so every override must follow. That means TEtapaEtiquetaCaixa's header and source, and the TEtiquetaRegistrada double in the cycle tests. Because the overrides are marked override, any one I miss fails to compile rather than silently becoming a separate function. That makes the rename self-checking. The surrounding project still needs a search for any other user of the old names, since other overrides probably exist.

In this file the change is purely in names. The using-declarations are replaced and re-sorted, and the signatures are updated. Where ImprimirEtiquetaCaixa's signature wraps, the continuation lines are re-aligned because the return type got one character shorter.

The body of ImprimirEtiquetaCaixa keeps the same logic. A blank FCodigoProduto after Trim returns Impressa without printing. Otherwise it builds the label through EtiquetaCaixa, hands it to TGeraEtiquetaTesteira::CriarEtq, and waits with AguardarTermino. It returns FalhaImpressao or Impressa depending on FalhaImpressao(), and any std::exception becomes FalhaEntrega. BuscarLayoutEtiqueta and the error-label path are untouched apart from the parameter type.

No new test is needed to pin the rename itself, since the compiler enforces it. The existing cycle tests must still build and pass against the renamed double. That holds especially for the one where the box label fails and the error is recorded once, and for the one where the error label prints only where the line asks for it. Those tests confirm that the hand-off results still drive EntregarEtiquetaCaixa the same way: a return on Impressa, and erro 9992 recorded with an early return on FalhaImpressao.